The viewer reads any file handed to `load` in full, however large it is: command files, VRML scenes, sphere lists, meshes and state files alike. One huge or mistaken file can stall the engine tick or exhaust memory. Files above a size limit should be refused with one log line and not read. Users should be able to raise the limit with `--max-load-size BYTES`.

Today the loaders in SceneFileLoaders (loadStateFile, loadCommandFile and the others) open whatever path `load` gives them and read it, and they run inside the engine tick. Nothing checks size before reading. The text-file helpers in viewer/shell/text_files.h are probably where the default limit belongs, as kDefaultMaxLoadSize, so the options struct and the loaders share one constant. I will give the loaders a maxLoadSize_ member and a setMaxLoadSize/maxLoadSize pair rather than thread the options into every loader call. ViewerOptions gains maxLoadSize, defaulting to that constant, and ViewerCore's constructor pushes it into builders_.loaders(). The check itself probably belongs in the shared read path, so every file kind is covered once. The refusal message should name the limit and the flag. The constructor has to initialise maxLoadSize_ to the default so tests and other callers get the limit without setting it.

The test writes one oversized file of each kind (.cmd, .wrl, .sphere, .mesh, .state) and sets the limit to 100. It expects exactly five "over the load size limit of 100 (--max-load-size)):" lines and no object created. Then it restores the default, reloads big.cmd, and checks that the object appears and that no new refusal line is logged.